The field's debug overlay reprints its lines on the kit console after every step. These lines are the map name with the party's position, the walking speed, the time, and the frame time and frame step. Building each line creates several temporary strings, so every step allocates memory even when nothing else does. We want walking frames to stay free of allocations in steady state, with the overlay on as it is by default, and the printed text must come out the same. A walking-frame benchmark should then report zero allocations per frame.

At present drawDebugInfo builds each console line by concatenating strings. One is the map name from map_->getMapName(), with the X and Y positions right-aligned to 3 characters by the padded helper. The speed comes from std::to_string, the time is padded to 3, and the frame time and frame step are padded to 2. Each padded call creates its own string through std::to_string, then inserts spaces at the front. Each chain of + makes more temporaries. The overlay prints after steps while walking, so these allocations show up on every step and hide whatever else the walk costs.

I plan to keep one std::string member, debugLine_, on Field and reuse it for every line: assign the label, append the pieces, print, then start again. Its capacity grows to the longest line once and stays there, so later frames allocate nothing, provided kit::consolePrint takes the string by reference and does not copy it. I still need to check that. In place of padded I'll write appendPadded, which formats with std::to_chars into a 16-byte stack buffer, appends any leading spaces, then appends the digits. That buffer fits any int, sign included. The speed line used to have no padding, so it gets width 0, where the n < width test never adds spaces. I considered a stack buffer with snprintf, but map names can be any length, and a growing string that is kept is simpler than bounding a char array. The debugLine_ member still has to be declared in the header.

Other allocations on the step path belong with this work: the step script copied by value in checkStep, and the vector of living members in stepFloorDamage. The test is a benchmark that walks four cells left and back repeatedly. It should check that allocations per frame are 0 after warm-up, and that the printed lines match the old format exactly, including negative values and numbers wider than the pad width.